When pictures are renamed, a movie sharing a picture's name but missing from the album's entries is treated as Live Photo motion and renamed with it. That includes a long video the album leaves out. Only genuinely short motion movies should follow their picture; long videos should stay as they are.

UnlistedMovies pairs the folder's names with PairMoviesWithPictures and keeps every paired movie that is not among the entries. It relies on the scan listing any movie too long to be motion as an entry of its own, so it never opens a movie. That assumption breaks when the entries leave out a long video. Such a video is then counted as motion and renamed along with its picture. The fix is to read the running time, but only for the paired movies that are not listed, so listed movies still cost nothing extra.

ShortMovies already does this check inline. It calls MovieSeconds and tests that the result is non-negative and no more than LongestLivePhotoSeconds. I will move that test into one shared function declared in the header, so both callers use the same bound and the same failure rule. That rule means a movie whose length cannot be read, with a negative result, is not treated as motion and is left unrenamed. Callers pass the folder joined with the movie's name as the path.

A test should use a folder with a picture and two same-named movies, one short and one long, with neither listed. After renaming, only the short movie should carry the picture's new name. An unreadable movie should also stay untouched.